Two things go wrong when a report viewer is set in the options. If the viewer's path contains a blank and was saved without quotes, for example "/opt/Mój Podgląd/podgląd", the report app splits it at the blank and fails to start the program. Printing a report with a viewer set does not print at all: the viewer is just started, and most viewers have no common way to be told to print. A viewer path with blanks should start that program, and printing should work whether or not a viewer is set.

Today `TeileBetrachterBefehl` splits the viewer command itself. It walks the string, toggles a quoted state on `"`, turns `"""` into a literal quote, and breaks words on `Leer` characters outside quotes. An unquoted path such as "/home/x/Mój Podgląd/podgląd" therefore becomes several words, and the first one is not a program. The options sheet also needs to write a chosen viewer as a command line that splits back to that same program, so the quoting and the splitting should share one rule. I will use `platform::splitCommandLine` in place of the local loop. When the command has no quote at all, and its trimmed whole contains a space or tab and is an existing regular file, that function returns that trimmed whole as one word. Otherwise it splits the same way the current loop does. A command like "viewer --flag" whose whole is not a file still splits as before. A command with any quote never gets the whole-file check. Its blank set is space, tab, CR and LF; I should check that this matches `Leer`, so that splitting does not quietly change.

For printing, `OeffneReport` currently hands the job to the viewer's command, and the comment says printing is the viewer's own business. That does not hold in practice. I will send `drucken` down the same branch that handles an empty viewer, so printing goes through the program's own path. I will also reword the comment above the viewer start, since it will no longer talk about printing.

Tests should pin down three things. A quoted path and an unquoted path with blanks must both yield the one program word. A plain path must stay unquoted. Printing with a viewer configured must not start the viewer.